The parallel build entry points take a long list of loose arguments: operands, count, jobs, level and an optional descriptor array. They also write through a stream they never name, the one "stream output". That makes calls easy to get wrong, since two ints sit side by side and a defaulted pointer trails at the end. It also hides the stream they depend on. Callers should pass the stream explicitly and group the related values, so each call reads clearly.

Today build_members_parallel takes a Deflater, a char* const* of operands, a count, jobs, level and an opened array that defaults to nullptr. compress_operand takes a Deflater, a descriptor, jobs and level. Neither names the stream it writes to, even though the work below it, compress_member_parallel, already needs a StreamState. The jobs and level ints are adjacent and easy to swap. I'll pass a StreamState& first, forward-declared next to Deflater. I'll bundle the names, count and optional opened descriptors into one operands struct, and threads and level into another. A single big struct was an option, but the two groupings differ: the thread count and level are reused for compress_operand, while the operand list belongs only to the multi-file build. The defaulted trailing pointer goes away, so callers pass nullptr explicitly. The meaning is unchanged: -1 in opened still means open by name, and each descriptor is still closed once read.

Callers must change. The main driver already computes jobs and level, so it can build the pair once and reuse it for both calls. The two test helpers pass nullptr and nine. This runs alongside the compress_member_parallel reshaping into a target and a large input, and the level option renaming. Tests should confirm that parallel and one-thread builds still produce identical bytes, including when some operands come pre-opened.